When the signal chain gets an absurdly large sample, or any internal state goes non-finite, the filters can be left ringing or poisoned for good, and the pedal stays silent or broken. A single bad block should be dropped, and processing should carry on cleanly from the next block, with the dynamics staying at their current level.

Right now the sample loop multiplies the dry input by the input gain and tracks the peak with finiteMagnitude. It does nothing else about a huge or non-finite value. A big enough sample with +30 dB of gain can overflow to infinity inside a stage. The biquad and SVF states then hold inf or NaN, and they never recover. I'll clamp the gained input to a fixed ceiling of 1e8, about +160 dBFS, so no stage can overflow. That ceiling also works as a marker: if inputPeak reaches it, the block is treated as broken. I'll also check hasFiniteState across the filters, the tone network, and the compressor and limiter gains, to catch other causes.

To recover, I'll reset the filter and delay states to silence. I'll restore the compressor and limiter gains saved before the block, so they don't ramp in again from unity. If those saved gains are themselves non-finite, I'll fall back to unity. Finally I'll zero any non-finite output samples. Each component except the delay needs hasFiniteState, and the dynamics classes need resetGains. Tests should pin down three things: a 1e30 sample and a NaN both leave the next block clean, and the gains carry over after recovery.